The classical variational disentanglement driver `cvd_dmrg` returns the layered circuit exactly as the per-bond greedy optimisation built it. That leaves two gaps. The circuits are larger than they need to be, with more CNOTs per disentangler and long runs of single-qubit gates. Nothing also tunes all the parameters together once the layers are done, so accuracy is left on the table. Users want `cvd_dmrg` to optionally emit the same states with a leaner gate count, and optionally to finish with a joint optimisation that can raise the overlap with the target state without ever lowering it.

Right now `cvd_dmrg` reads nine arguments into `Settings`, ending with `seed`. `run_cvd` builds the reverse-preparation circuit after every layer through the Python-side `_reverse_preparation_snapshot(psi0, disentangled, n, gate_rows, pauli_terms)`. The `CvdResult` it returns holds whatever the last snapshot produced. Each snapshot also prints a layer line through `print_layer_metrics`, which assembles the "Layer N : |⟨ψ_DMRG|ψ_circuit⟩|=..., energy=..." text inline.

I want two opt-in keyword arguments, `compact` and `refine`, both defaulting to false so existing callers see no difference. They go into `Settings` and are read from `a[9]` and `a[10]`. For reading them I add a small `truth` helper around `PyObject_IsTrue`, which throws `error_already_set` on a negative result. I prefer it to `py::cast<bool>` because I want Python truthiness, so that 0, 1 and numpy bools all work, and I want a failing `__bool__` to propagate properly.

For compaction I don't write a second C++ circuit builder. The snapshot function already owns circuit construction, so I pass `compact=True` through to it and keep the original call when compact is off. That way the plain path stays byte-for-byte the same, and an older snapshot signature is never handed an unexpected keyword. The Python side then needs to accept `compact` and build the reduced decomposition: at most three CNOTs per disentangler, none when a disentangler is the identity, and one rotation per run of single-qubit gates. I still have to check that this is in place.

Refinement runs once, after the layer loop. It calls a new `refine_reverse_preparation` in a separate refine unit, next to a support unit. It receives the module, psi0, the disentangled gates, n, gate_rows, pauli_terms, the compact flag, and the current (circuit, overlap, energy) as a fallback. It returns a replacement triple. Its contract is to optimise every parameter jointly with L-BFGS-B on the exact gradient and print a "Refined" line. It keeps the new circuit only if the overlap does not drop, so the incoming tuple is what it returns otherwise. Because that line should look just like the layer lines, I move the formatting into a shared `print_metrics_line` in the support code. `print_layer_metrics` then becomes a thin caller that passes the padded "  Layer N" prefix. I need to make sure the shared function writes exactly the text the inline code used to, including "N/A" when energy is absent.

A few edge cases. If layers is zero, the snapshot presumably still runs once before the loop, so circuit is set before refine sees it. I should confirm that, because otherwise refine would get None. Energy may be None when pauli_terms is absent, and refine must handle that and carry it through. The later `energy.is_none()` fallback to 0.0 in the result record still covers that case. Compact together with refine should optimise the compact parameterisation, which is why the flag is passed along.

The registration adds `kwonly("compact", False)` and `kwonly("refine", False)`, and the docstring describes both. Any type stubs or Python wrappers that forward arguments need the two keywords too. Tests should pin down several things. With the defaults, output and printed lines stay unchanged. With compact, the state overlap matches the uncompacted circuit to tight tolerance, and the CNOT count per disentangler is at most three, with zero for identities. With refine, exactly one extra "Refined" line appears and the returned overlap is greater than or equal to the unrefined one. Finally, a non-bool truthy value such as 1 is accepted for either flag.